When a file that is not a Codelark library, or a damaged one, has no .edt file next to it, opening it says the memo file (codes and remarks) is missing. That points the user at the wrong problem. The message should say the file is not a library. The missing .edt should only be reported once the record file is known to be one of ours. A garbage .edt next to a good .edb should still be reported as not a library. The tree command should also explain a missing .edt, or one that belongs to another library, in plain words.

Right now `RecordStore::Impl::open` checks for the memo file first. When `withoutMemos` is off and `edtPath` does not exist, it fails with `MemoMissing` straight away. Only after that does it run `sqlite::checkRollbackDatabase` over the .edb and .edt together, then open and run `checkFormat`. So any file without a sibling .edt reports `MemoMissing`, whatever the file is: a text file, another program's SQLite file, or a truncated store. Nothing has yet asked whether the record file is ours.

The fix is a reordering, not new checks. The .edb gets the header check on its own, then SQLite opens it and `checkFormat` reads `main.codelark_store`. Only once that passes, and only when `withoutMemos` is off, do I test whether the .edt exists. Then I give the .edt the same header check. The switch over `FileCheck` is now needed in two places, so I pull it into a small `checkFile` helper returning a `StoreOpenError`. `Database` maps to `None`, `NotDatabase` to `NotAStore`, and `Unreadable` falls out of the switch to `Inaccessible`. The return after the switch also keeps the compiler content. `error` is declared once and reused, so it moves up to the first check and the later `checkFormat` assignment reuses it.

On edge cases, `withoutMemos` never looks at the .edt, which is unchanged. If `exists` sets `ec`, I don't claim the file is missing; `checkFile` then probably reports it as `Inaccessible`. One cost is that the .edb is now opened, and a leftover journal possibly rolled back, before a missing .edt is reported. That seems acceptable for a file already confirmed to be ours, though I should look at whether `fail` releases `db` cleanly on this later path. The tree command's switch on `lastOpenError()` needs `MemoMissing` and `MemoForeign` cases, each with its own wording. Otherwise those errors fall to whatever its default says.

Tests should cover four cases. A non-library file with no .edt beside it reports `NotAStore`, not `MemoMissing`. A genuine .edb whose .edt was deleted still reports `MemoMissing`. A genuine .edb next to a garbage .edt reports `NotAStore`. Opening without memos still works when the .edt is gone.